Char2Num decodes a UTF-16 surrogate pair into one code point in two separate places: once for ANSI text after converting it to wide characters, and once for text that is already UTF-16. The two copies are written differently and could easily drift apart, so a fix to one might miss the other. I want a single shared rule for turning the first UTF-16 character into a code point, with identical results from both paths and no change in behaviour. Nearby over-long lines in Num2Char and ChrSetCodePage should also be tidied for readability.

Char2Num returns the code of the first character of its argument, and it has two branches. For ANSI text with a double-byte character, it calls MultiByteToWideChar on up to two bytes into a two-element buffer. It then checks whether n is 2 and the pair forms a high and low surrogate, and combines them if so. Otherwise it takes w[0] when n is at least 1, and raises kFunctionFailed when nothing was produced. For UTF-16 text, it reads t.p[0] and, if t.len is above 1, t.p[1], both as uint16_t. It combines them the same way when they form a pair, and otherwise returns the first unit. The arithmetic is the same in both branches, but the expressions differ in layout and casts, and that duplication is what I want to remove.

I will pull the rule into one small helper in the file. It takes a pointer to UTF-16 units and how many of them are valid. It reads the first unit, reads the second only if more than one is present, and returns the combined value for a high surrogate followed by a low surrogate. In every other case it returns the first unit. Both branches then call it: the ANSI branch passes the converted buffer and n, and the UTF-16 branch passes t.p and t.len. I prefer this to making the ANSI branch convert into a temporary and reuse the UTF-16 branch's code inline, because a helper that takes a count states the "second unit only if present" condition once. It also keeps the ANSI failure check separate, as an early return when n is 0 or less, ahead of the decoding.

I need to confirm that behaviour really stays the same. The old ANSI test demanded n == 2 before pairing. The helper pairs whenever n > 1, and the buffer holds at most two units, so that is equivalent. Reading w[0] through uint16_t gives the same value as before, since wchar_t here is a 16-bit unsigned unit. The error path used to fall through after err::Raise with nothing else to do. Now it returns straight away, which has the same effect.

The edge cases are these. A single converted unit means there is no second unit to look at. A lone high surrogate, or one followed by a non-low unit, returns the high surrogate itself. A lone low surrogate returns itself. The UTF-16 path reads t.p[0] without checking the length, so it relies on the empty-text case, which the header comment says gives 0, being handled earlier. That is probably done before the branch, and I will check that it still is. I will also update the header comment so the pairing detail moves to the helper's own comment.

The rest is purely cosmetic. In Num2Char I will give the unsigned code its own local so the range and surrogate check fits on one line. The condition is unchanged: negative codes, codes above kMaxCodePoint and surrogates still raise kInvalidValue. In ChrSetCodePage I will only wrap the long validity expression.

Tests should cover the following. Char2Num on UTF-16 text starting with a valid surrogate pair returns the supplementary code point, and a lone high or low surrogate returns the unit itself. A one-unit string returns that unit. ANSI single-byte and double-byte characters return the same values as before, and an invalid double-byte sequence still raises kFunctionFailed. Num2Char should still reject negative values, values above 0x10ffff and surrogate codes. ChrSetCodePage should still accept CP_ACP and CP_OEMCP and return the previous page.